In the whereabouts dialog, a board row whose login field is blank is drawn as a line of hyphens and cannot be chosen, as if it were a separator. Such a row is a real, logged-out person. They should be listed by name, be selectable and preselectable, and have a destination set like anyone else. Only rows whose login field holds some other value should stay separators.

The dialog decides who is a person with `BoardRow::isSeparator()` in three places. It uses it to disable list items, to drop an initial item that lands on a non-person, and to mark each pick as a separator in `cmdSettei_Click`. A blank login evidently counts as a separator under that test, so the row is lost to the user. I don't want to change `isSeparator()` itself. Other code relies on it, for example `BoardGrid::applyMarks`, and widening it there would alter board drawing for reasons that have nothing to do with this dialog. So I give the `OtherWhereabouts` namespace its own rule. A row is a person when its login field, read as a number with a blank counting as 0, is 0 or 1. Any other value, including non-numeric text, marks a separator.

That rule has to be the only one the dialog uses. `itemText` needs it for the hyphens and for the "*" mark, which should then follow the numeric value. `rowFor` needs it so a pick on a blank-login row still lands when rows move. The constructor and `cmdSettei_Click` need it too. If any of these kept the old check, a row could be shown as selectable and then silently dropped when applied. Tests should pin several things. `itemTexts` should render a blank login as " name". A selection on a blank-login row should apply. In the dialog, such a row should be listed, selectable, preselected from the initial index, and its destination written on Set.